The window screenshot comparer checks only the enlarged picture: it finds where the window places it (centred, a whole enlargement factor), requires each factor-by-factor block to be one colour, and matches that colour to the expected PNG. Whatever the window draws around the picture is never checked, so stray pixels, leftover frames or a wrong clear colour in the margins pass unnoticed. The comparer should also require the window to be black everywhere outside the picture, and it should fail with a count of the offending pixels when it is not. Reading the window dump should also be faster.

Today main works out the picture's placement inside the window and compares every enlargement block against the PNG. It counts differing pixels, records a bounding box and examples, optionally saves the reconstructed image, and returns 0 when differing is zero. Pixels of the window outside placement never enter any check. A renderer that fails to clear its margins, or clears them to a non-black colour, therefore passes. The header comment describing the tool should also gain the new rule, that the window must be black around the picture.

I will add a separate pass over the whole window, after the comparison loop. For each pixel outside the rectangle from placement.x, placement.y to placement.x + placement.width, placement.y + placement.height (half-open), it counts those whose rgb value is not 0. I keep this as its own count rather than folding it into differing. Those differences have no PNG counterpart, and mixing them in would distort the bounding box and the example list, which are in picture terms. The save step stays where it is, so --save still writes the picture. Then, when that count is non-zero, I print a line giving how many window pixels around the picture are not black. The exit code becomes 1 if either count is non-zero, and the existing differing report is unchanged. The --ignore regions apply to the picture comparison, and I do not extend them to the border, which is probably what is wanted for margins anyway.

A full scan of the window makes the cost of ReadXwd more visible, because it maps every raw pixel through the red, green and blue channel mappers. Most neighbouring pixels are identical, so I cache the last raw pixel and its RGB and recompute only on change. The cache is seeded with pixel 0 and its mapped RGB, so the first pixel is correct whether or not it is zero.

Tests should cover three cases. A window with a correct picture and black margins exits 0. A single non-black margin pixel yields the border message and exit 1 even when the picture matches. A picture that fills the window has no border to check. It is also worth confirming that the XWD decoding still produces identical RGB for varied and repeated pixels.